Several parts of the clock app each define their own small wrapper, or close by hand, for Windows handles: file handles, find handles, a process token, window DCs and GDI objects. The closing rules drift between copies, for example whether a null handle counts as invalid. One shared owner type is wanted so that every place releases handles the same way.

The file-reading helper, ReadFileBytes, has its own local struct File. It holds the CreateFileW result and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. Elsewhere, WriteWholeFile has a FileHandle class that also rejects nullptr. The token code has a TokenHandle that only checks for null. The skin listing has an ad hoc Search struct, and the sound list calls FindClose by hand. Each copy differs a little, and only GdiObject has a move constructor. I am replacing them with the owners in platform/Handles.h: KernelHandle, FindHandle, WindowDC, and a GdiObject alias over UniqueHandle with traits. I am not fixing each copy in place, because the shared type puts the invalid-value rules in one spot.

Here I include platform/Handles.h, build a const KernelHandle from CreateFileW, test it with operator bool, and pass Get() to ReadFile. The loop and the early returns stay as they are. For a file that opens, the destructor must still close it on every return path. KernelHandle also has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. OpenProcessToken, by contrast, leaves a null handle. I still need to check that Handles.h handles both cases. A test should confirm that reading a missing file returns false, that reading an existing file returns its full bytes, and that the handle is released afterwards.